The benchmarks for the page-layout editing window only open it on a large synthetic bitmap. Nothing measures the realistic heavy case: opening it on the plan of a very large cave, with the whole network fitted on one A4 page printed at 600 dpi. We also only report the nominal size of the preview images, not how much resident memory the process actually reaches while the window opens. I want a benchmark for that case, on a reproducible 50,000-shot cave, reporting the opening time, the growth of the resident-memory peak during opening, the whole process's peak, and evidence that the preview really contains ink.

Right now the file times the editing window opening on a 6543-pixel-wide bitmap, a redraw with 100 title blocks, one frame of a Ctrl drag, and AppliqueMasques with 50 masks. The only memory figure is "octets_apercus", which is worked out from the preview's dimensions: the preview plus its masked copy at 4 bytes per pixel. That is a nominal size. It says nothing about the temporary buffers or the drawing work needed to render a real plan into the preview at print resolution. That is where I expect both the time and the memory to go when a user opens the layout on a big survey.

So I want a case built on real drawing layers. I'll generate a cave with testsurvey::GenereCaviteAleatoire at 50,000 shots, using a fixed seed of 42 and Variete off so every run draws the same network. Then I regenerate the network, make the cave active, and build a plan model. That model needs no real window, only a paint box, so I'll use a small subclass of TNoyauVisuPlan that calls FixeTailleBoite(1200, 900). I frame it on ZoomGeneral. For paper I'll register a portrait A4 format of 190 by 277 mm as the current format, and set the print resolution to 600 with a matching CoeffPrn. The scale is the smallest integer that fits the cave's extent into 0.190 m by 0.267 m, plus one. The height budget is a little short of the format's 277 mm, probably to leave room for the frame and title. I'll wire every layer nature into CalquesPrn, count the objects, enable all printed objects, the frame and the grid, place the page at the top-left of the zoom, and make the editing copy of the layout the way the window expects.

For memory, ru_maxrss from getrusage only gives the peak over the whole process lifetime. After building a 50,000-shot cave, that peak would hide whatever the opening adds. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM down to the current VmRSS. I'll do that reset and read VmRSS before opening, then read VmHWM after opening. The difference is the opening's own peak growth. Both reads happen while timing is paused, so they don't inflate the time. A heap profiler or an allocation hook would be more precise, but either is intrusive and would slow the very path I'm timing. I'll still report the process peak as "pic_Mo", which is useful alongside the per-opening figure.

There are some edge cases. If the clear_refs write fails because the file is absent or not writable, the growth counter must stay at 0 rather than report nonsense, so I only compute it when the reset succeeded. StatutKo returns 0 for a missing field. ru_maxrss is in kilobytes on Linux, and I divide by 1024 on that assumption. Each opening is heavy, so I'll fix the iteration count at 3 and keep the largest growth seen across them. The window is destroyed while timing is paused so the teardown isn't measured.

A fast benchmark that draws nothing would be worthless, so I'll count the non-white pixels of the preview. Sampling every fourth pixel in each direction and scaling by 16 is cheap and good enough, and it goes into an "encre" counter. I'll also report "objets" and "echelle" so a change in the generated network or in the fitting scale shows up in the output.

The file needs new includes for the layer set, topographic points, the cave, the random-network helper and the plan view model, along with sys/resource.h, cmath, algorithm and fstream. The random-network helper lives under tests, so the benchmark target probably has to link that helper's sources. That still needs a look in the build files. What the results should pin down is a nonzero "encre", stable "objets" and "echelle" values for seed 42, and a "pic_ouverture_Mo" that is positive whenever the reset is available.